The control toolkit has no way for application code to learn when the user changes things. Picking another tab, clicking a radio button or stepping a spin edit up or down updates the control but runs no handler, so forms cannot react to these choices. We also want Ctrl+Tab and Ctrl+Shift+Tab to move to the next or previous page from anywhere in the window, wrapping round at both ends, as users expect. Separately, there is no control that can show a drawing, and we need one that scales with the window.

Today TPageControl::UserSelectPage simply forwards to SetActivePageIndex. TRadioButton::UserClick only checks the button, and TCSpinEdit::UserStep only clamps and sets the value. None of them runs an event. I am adding an OnChange to the page control and to the spin edit, and an OnClick to the radio button. Only the User* paths fire them, so a value set from code stays silent. For the spin edit I record the value before the step and fire only when it actually moved. A step at the top or bottom of a bounded range, or at the edge of the int range when unbounded, therefore fires nothing. The radio click keeps its disabled guard and fires after checking. UserSelectPage ignores an index that is out of range or is the page already shown, so re-picking the current tab does not fire.

For Ctrl+Tab I add TPageControl::UserStepPage with modular wrap that stays correct for -1. It does nothing with fewer than two pages or when the control is disabled. A form-level TForm::UserStepPage finds the window's page control, breadth-first so the outermost one wins, and steps it. Both backends then route the keys there: Qt through window-wide QShortcuts, covering both the Backtab and the Tab spellings of Ctrl+Shift+Tab, and Win32 by checking Ctrl inside the existing Tab handling. Routing through the form keeps the behaviour independent of where the focus sits.

TPaintBox is a new control kind that holds a TDrawing, which needs the drawing header. It does not take focus, and it asks the backends to repaint when SetDrawing is called. SetActivePageIndex keeps calling Changed so peers resync.

The test should pin down three things. Code-side setters fire nothing. User actions fire once each, with no event for no-op picks or clamped steps. Form-level stepping wraps round both ends and fires on each move.